The `CreatePooled` template parameter is called `pooled`, a lowercase name that looks like a runtime value. It also barely differs from its type, `Dao::Pooled`. Readers should be able to tell at a glance that it is a compile-time choice of how the lease is used. The comment should say so plainly.

Today `CreatePooled` takes a non-type template parameter `pooled` of type `Dao::Pooled`. The definition branches on it with `if constexpr`. For `NoLease` it passes `lease.GetStatement()` straight to the member-function pointer `create`. For `AsHeld` it goes through `StatementOfLease(lease, operation)`, so `operation` can name the call if the lease holds no statement. Otherwise it falls into a further branch. The declaration's comment reads "of form pooled", which says nothing about what the parameter controls. Next to the `lease` argument, a lowercase `pooled` reads like an ordinary variable.

I am renaming the parameter to `LeaseUse` and rewording the comment to say the lease is used as `LeaseUse` says. Renaming the enum or splitting the function by mode would be heavier and would change callers. A template parameter name cannot be seen from outside, so explicit instantiations and call sites like `CreatePooled<Dao::Pooled::AsHeld>` stay as they are. The out-of-line definition must use its own new name in both `if constexpr` tests. Behaviour does not change, so no new test is needed. The existing tests for each lease mode only need to keep passing.